JSON string escaping exists as two identical copies. One is public in the exporting namespace and used by the JSON document export. The other is a private copy in the backtest export code. Escaping fixes made to one copy can miss the other. I want a single shared escaper that both exports and the tests use.

Right now `JsonString` is declared in the exporting header and defined in the JSON document source. The backtest export source has its own file-local copy with the same body. That body wraps the text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes every other byte through, so UTF-8 stays intact. The duplicate probably exists because the backtest code did not want to depend on the export header. I will move the function into a small util unit in `kovo::util` that both call sites can include without pulling in export types. I prefer this to making backtest include the exporting header, since a general text helper does not belong in an export-specific header.

The escaping logic itself stays the same, so the output does not change. I need to drop the declaration from the exporting header and delete both old definitions. Every call in the JSON document code and the backtest code must use `util::JsonString`, each of those files must include the new header, and the new source has to be added to the build. The existing test should just switch to the util version. It pins down quote and backslash escaping, the lowercase `\u0009`, `\u000a` and `\u0001` forms, and UTF-8 passing through unchanged.